Several test files each carry their own copy of the code that runs the command-line tool through the shell and captures its exit code, stdout and stderr. The copies drift apart and make fixes tedious. Tests should share one common way of running the tool.

Right now each of three test files builds the same shell command. It quotes SVPASS_CLI, sends stdout and stderr to files in a TTempDir, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally, and reads both files back with ReadBytes. Each file defines its own TRun struct. One copy prefixes "summary" itself. I want a single helper in the shared test support, next to SourcePath and Saved. Its result struct holds Code, Out and Err. It is documented as taking a ready-made shell argument string, so callers still quote paths themselves.

The support file needs sys/wait.h for the status macros. I keep the old local names (RunCli, Cli, Summary, TRun) as thin wrappers or aliases, so the test bodies stay as they are. One file has its own TRun type with the same three fields, so I convert the result field by field. Summary just prepends "summary ". I want the existing tests to pass unchanged. That shows the exit codes and both streams still come through as before, including -1 for abnormal termination.